Typing a date with a two-digit year, such as "29/02/24" or "15-6-26 10:30", does not produce the year a desktop date field would. People type short years all the time in period filters on list screens, so the dates they get are wrong. A one- or two-digit year should land in the hundred years that start 50 years before the current year. Three- or four-digit years should stay exactly as written. Text converted to a date through a database value should follow the same rule.

Today `DateTime::parse` accepts day/month/year text with either separator and an optional time. It probably takes the year digits at face value, so "24" becomes year 24 rather than a recent year. `Variant::asDateTime` on text goes through the same parsing, so a list screen that reads its period edits as dates gets a date two thousand years off. The fix belongs in the parser, in one place, so that the edits, the variants and anything else that parses text all agree.

The rule I'm adopting is a sliding window anchored on `DateTime::today()`. The range runs from the current year minus 50 up to, but not including, the current year plus 50. A short year maps to the single year in that range with the same last two digits. I prefer this to a fixed pivot because it never goes stale. It applies only when the year is written with one or two digits. "026" and "0026" must stay year 26, and "1926" stays 1926, so I have to count the typed digits and not look at the numeric value. The boundaries need care. Digits equal to (today+50)%100 belong to today−50, because the upper end is excluded. Digits equal to (today+49)%100 go to today+49.

The test computes the expected year from `today()`, so it will not drift over time. It covers the fixed digits 0, 5, 9, 10, 49, 50, 51, 75, 76 and 99, plus the values relative to today. It checks both slash and dash forms, with and without a time, and a single-digit year. For the variant path, it checks a leap day, "29/02/24", against `fromDate` in the window year.